Import-related switches on the installer command line, such as the bookmarks file to import and the request to import top sites into speed dial, do not reliably reach both the backend and the browser it launches. Today only the session import switch is checked, and only for the backend. All import switches, with their values, should be forwarded to both. Otherwise a user's requested import silently does nothing.

Right now the settings command-line test builds settings from a command line, calls ToCommandLine with suppress_launch set, and checks that the backend line carries v, temp-folder, import-session and server-tracking-data while dropping unrelated switches. Nothing checks what the launched browser receives. The import switches are meant to pass straight through to the browser, and the new bookmark and top-sites options are probably not in that pass-through set yet. I want one list of pass-through switches, used both by ToCommandLine and by a settings method, AppendPassThroughSwitches, that the launcher can call on the browser's command line. That keeps a single source of truth, so the two targets cannot drift apart the way a separate hard-coded list at the launch site could.

Edge cases matter. import-topsites-to-speeddial has no value and must come through as a bare switch, not as one with an empty "=" value. import-bookmarks has a path with a backslash, and it must survive unchanged. The test should loop over both command lines and check each switch. It should also compare the browser's full GetArgumentsString against the exact expected text, so that a stray extra switch, like server-tracking-data or unrelated, is caught. That text lists the switches in alphabetical order. The launcher code that builds the browser command line still needs a look so that it calls the new method.